The platform layer keeps a single held-or-not flag for each virtual key, with no record of which device is holding it. That is not enough once a game pad can drive the same keys and move the pointer alongside the keyboard and mouse. If the pad releases a key the keyboard still holds, the key should stay held. If the pad moves the pointer, the game should see that position and not the desktop mouse's. Resetting input must clear all of this.

Today s_Keys is the only key state. SetKey writes it and KeyHeld reads it. UseDesktopMouse sends a visible, rendering, non-replay window to the desktop pointer and everything else to the tracked s_Mouse. Both assumptions break with a pad. Pad input writing straight into s_Keys would let a pad release clear a key the keyboard still holds. Any pointer move the pad makes by updating the tracked position would be ignored whenever the desktop pointer is read.

I keep one held-state table per InputSource (Keyboard, Mouse, Pad) next to s_Keys. SetSourceKey records the source's bit and recomputes s_Keys[vk] as the OR across all sources. It returns true only when that overall state flips, so the message layer's LiveKey can report and post only real transitions and not every repeat from each source. An out-of-range vk returns false and changes nothing. For the pointer, the simplest route is an s_PadPointer flag that makes UseDesktopMouse pick the tracked position. The pad sets it, and NoteMouse clears it on any real mouse motion. This avoids warping the desktop pointer. ResetInput has to clear the per-source tables and the flag as well as s_Keys.

The header needs the enum and the declarations. The gamepad poller and LiveKey/MovePadPointer are built on top of this. Tests should pin down several things. Keyboard-down then pad-down then pad-up leaves the key held, and that last call returns false. Releasing the last source returns true and clears it. SourceHeld reflects each source separately. Out-of-range vk is rejected. The pad pointer flag switches GetCursorPos to the tracked position, and ResetInput clears the tables and the flag.